The outline test page prints on whatever paper and orientation the printer was last left with. If that is landscape or a different sheet size, the outline does not match how the cards print. The test page should come out on the layout's paper size, in portrait, so it is a true alignment check.

Today PrintOutlineTestPage goes straight to ShowPrintDialog and then to DoPrint. It never tells FPrinter which sheet to use, so the page takes the printer's current paper, and DoPrint accepts whatever orientation the printer holds. A printer left in landscape, or loaded with Letter when the layout's Papersize says A4, gives an outline that does not line up with the real card sheet. I call FPrinter.SelectPaper(FState.Layout.Papersize) before showing the dialog, so the dialog opens with the right paper and the user can still change it. I put SetPortrait inside DoPrint, after the copies are read and SetCopies(1) is set. That way every run, not just the test page, comes out in portrait even if the dialog left the printer in landscape.

A test should start with the PDF printer set to landscape and Papersize 9. It then checks that the PDF's first page measures about 595.28 by 841.89 points, which is A4 in portrait.